Several sources in the archive catalogue area, along with their tests, no longer match the project's formatter. Some lines run past the column limit, some case-table entries are packed onto one long line, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files now produces churn, which buries real edits in review. In the listing builder, the body of the per-manifest-entry loop has also grown long enough to be hard to read. I want these files to pass the formatter cleanly, with test behaviour and listing output unchanged.

The catalogue test file runs several table-driven cases: row state decisions, partial download decisions, a server listing that joins a local folder, year sizes drawn from the head caches, and start-year listing. Their logic is fine. The trouble is purely layout. The "start day that is no year start" row exceeds the column limit, while the rows around it are wrapped. The `parse_date(...).value()` casts in the year-size and start-year tests are too long, and so is the `head` vector construction. A comment on the garbage-file line also sits in a different column from the comments on the lines just above it.

The cause is that these lines were written or edited without the formatter being applied. I will not hand-tune each line. I will run the project's formatter configuration over the test file and the related sources, and accept what it produces. That keeps the result reproducible, so the next person who formats these files gets no diff. When a braced case entry no longer fits on one line, the formatter breaks it into one field per line rather than the partly packed style of the other rows. That looks uneven next to its neighbours, but I prefer it to fighting the tool with manual breaks or disable comments.

While I am in the listing source, I also want to shrink `build_catalog_listing`. Its loop over `manifest->archives` builds each row inline: it normalizes the symbol, picks a category with "other" as the fallback, checks for an installed archive and its indexed span, reads the staging file and sidecar to decide on a partial download, and finally decides the row state. I plan to move that body into a file-local helper that takes the entry, the folder and the installed index. The loop then just appends what the helper returns. The logic must move verbatim. A row still gets `installed` only when the archive file is a regular file and the index entry has a `first_day`, and `partial` is still computed only when both the staging length and the sidecar read succeed. One detail to watch is that the loop dereferences `index` as an expected value, while the helper should take the map by const reference.

The other edits in those sources are formatter reflows as well. These include the signatures of `list_start_years` and `archive_head_year_sizes`, the `plan_start_year_install` call, the "no populated day" error return, and the alignment of the ternary in `decide_row_state`. None of them changes a condition, a message text or a return value.

The edge cases are about preserving semantics through the reformatting. Braced aggregate initializers in the case tables must keep their field order when split across lines. The `static_cast<long>(server_head_end(first) + 1)` bound on the head slice must stay the same expression. The route table for the failing head must still serve a 500 and then a 403 in that order, because the test expects only the second failure, AccessDenied, to be reported.

No new test is needed. The existing suite is the check: every case in the state and partial tables, the folder-join listing, the cache and stale-catalogue retry, and the start-year failures should pass unchanged. The listing test in particular should show that the extracted row helper produces the same rows as before, including the skipped unreadable file and the case-sensitive symbol that is not joined. Finally, running the formatter again should leave all of these files untouched.